Sharing a batch of work with the helper threads is too slow to pay off for short batches. The helpers sleep on a condition variable between jobs, so every job costs a full wake-up. The logic step works around this by running each batch of trials alone for a while before sharing any of it. Helpers that have just finished should be ready for the next batch that follows closely, without spinning hard on a busy machine. The first item of a job should also always run on the calling thread, so it keeps working on memory that is already in its caches.

Today every job goes through the mutex. runOnTeam fills in item, context, count and wanted under the lock, resets next to 0, sets open and bumps generation, then calls notify_all. Each helper sits in wake.wait until generation moves. It wakes, checks open and its worker number against wanted, increments joined, copies the job fields, and runs takeItems with the lock dropped. When it finishes it retakes the lock and notifies finished if it was the last one out. The caller runs takeItems itself, then closes the job under the lock and waits for joined to reach zero. Every job therefore costs a condition-variable wake-up for each helper, and often one more for the caller at the end. The assumption code's own comment puts that at tens of microseconds, longer than most trial batches. That is why it runs alone for ALONE_TIME before sharing.

My plan is a short watch before sleeping. generation, open and joined become atomics. A helper that has just left a job polls generation for WATCH_TIME and yields its processor at every look. Only after that does it take the lock and wait on the condition variable, with the same predicate as before. The logic step issues batches back to back, so the next job usually arrives while the helpers are still watching. On a loaded machine the cost is a few yields rather than a spinning core. A pure spin would make the latency better but would steal a processor. Keeping only the condition variable is the problem I am trying to fix.

Correctness now depends on ordering rather than the lock. The caller still increments generation under the mutex. A helper that is about to sleep then either sees the new value in its predicate or is already waiting when notify_all arrives, so no wake-up is lost. The job fields are written before open is stored true, and a helper reads them only after it sees open. The harder case is a helper that joins late. A helper increments joined first and only then loads open. The caller stores open false and only then loads joined. With sequentially consistent operations on both sides, either the caller sees the helper inside and waits for it, or the helper sees the job closed and takes nothing. The last helper to leave notifies finished while holding the lock, so the caller's predicate wait cannot miss it. A helper whose number is above wanted still passes through joined but takes no items.

The caller gets the same treatment at the end of a job. After closing, it watches joined for WATCH_TIME, because the helpers still inside are usually on their last item. It sleeps on finished only if they are not done by then.

Item 0 goes to the caller: next starts at 1, and the caller runs item(0, 0, context) before takeItems. The header has to promise this. The counting code probably depends on it, because it now passes the caller's open count in and no longer installs the caller's counter as counter 0. The assumption code can drop its alone-time clock and share any batch of MIN_SHARED_TRIALS or more. Its stamps become per-worker, since several threads now run trials at once.

Tests should check several things across many back-to-back jobs and varied thread counts: every item runs exactly once, item 0 always runs on the calling thread as worker 0, and helper worker numbers stay within 1..wanted. A job with a single item should finish with only the caller's call. Jobs issued both within and after the watch window should complete, so that both the watching path and the sleeping path get exercised.